The end-to-end project test never goes through the program's windows the way a user does. It builds a sample project in code, injects it into the controller, and answers the save, open and export panels by swapping in callbacks. As a result, Add Media, Add Audio, Add Text, Play, and the File menu's Save, New and Open are never exercised together, and neither are the real file panels. The test should drive the whole path through the actual buttons, menus and panels, so that breakage anywhere along it shows up.

Today the test calls SampleProject::make, hands the result to ctrl.replaceProject, and marks the document edited by calling p_documentEdited directly. It then calls document.p_save, p_new and p_open itself. Panel hooks installed with setSavePanel and setOpenPanel return file paths, so no QFileDialog ever appears. The export half is closer to real use, since it clicks btnExport and works the combo boxes in the export window, but its save panel is also replaced with exporter.setSavePanel. Because of all these shortcuts, the glue a user depends on goes untested: the Add Media button, the accept label on the panel, the import progress sheet, the audio import, the title placed at the play position, the menu actions, and the modified flag on the window.

I want one test that builds the project from real files through the real controls. It should write three PNG photos, a short clip with AAC audio, and an MP3 tone with MediaFixtures. Then it clicks btnAddMedia, btnAddAudio and btnAddText, and answers whatever QFileDialog turns up. I will write a small helper that polls QApplication::activeModalWidget on a 5 ms timer. When it finds a visible file dialog, it records the accept label, types the file names into the dialog's line edit (quoted when there is more than one), and calls QDialog::accept. That runs QFileDialog's own check on the typed name, rather than skipping past it. Polling a real dialog is better than keeping the injected panel callbacks, because the callbacks are exactly the piece that never gets tested. I will find menu commands by their text in menuBar(), which also covers the "Open…" title and its ellipsis.

Timing needs some care. The media import begins only after the panel closes, and a message box can cut it short if files are left out. So I will wait for either that message box, or four resource items with isImporting false. Then I check that takeModalMessage returns nothing, and wait for the progress sheet to close. For audio, I wait on HLAudioImport::finished. For play, I will drive the play loop's clock myself through setClock, advance it by exactly one second, and count frames with setupFrameShown. After stopping, dNowTime should be exactly 1.0. I also wait for the last-operate queue to drain before saving, so the save captures a settled state.

The expected contents are now taken from ctrl.contents() before saving, and not from a made-up sample. The save should create the Holiday.qlbyprj package directory and clear isWindowModified. After that, New must not raise any question, and Open must bring back the same project. For export, I will record what the revealer receives and expect exactly the movie path, and I will check that the movie save panel was answered.

The probe assertions need another look. The comment describing the probe's output format is wrong, because the code indexes type at [1], duration at [2] and frames at [3]. The fields come out as codec, type, duration, frames. The old frame-count check compared against the project length times the frame rate within one frame. The movie holds whole frames, so the frame count should instead match the movie's own duration times the rate, within a very tight margin. The movie's duration stays within one frame of the project's. Now that there is music, the audio stream's duration should also be near the project duration, within 0.1 s.

The title check keeps its comparison against the program's own renderers, at one second. That is where the text item added at the start covers the frame, so I will assert that the item's play range spans at least half a second on either side of that time. The includes change along with this: the support headers and QFileDialog and QMenuBar come in, while TestProject and HLRenderSizer are no longer needed. Controller accessors such as mediaImport, audioImport, playLoop and oAudioline will probably need to be exposed, if they are not already.